When the SQL editor creates a temporary table, view, index or trigger with the same name as one in the database, the explorer and the object pages show the temporary object instead of the real one. The list of names is fine. The columns, indexes, foreign keys, triggers, rows, row count and DDL of a listed object can all come from the temp schema. This happens with ordinary names and with odd ones such as "", "a.b" or names that contain quotes. The listed objects must always be those of the main database, whatever temporary objects the session holds.

The connection class reads every piece of metadata through unqualified SQL. GetNames, GetTriggers and GetMetaSQL query sqlite_master. GetColumns, GetIndexes and GetForeignKeys call the table-valued pragmas pragma_table_xinfo, pragma_index_list, pragma_index_info and pragma_foreign_key_list with the name as the only argument. QuoteTable and OpenTable produce a bare quoted identifier. In SQLite an unqualified object name is looked up in temp first and then in main. Unqualified sqlite_master is main's catalogue, though, so the names in the tree come from main. Everything read about a name afterwards can come from a temp object of the same name. The SQL editor runs on the same connection, so a "create temp table Album" there quietly replaces Album's columns, rows and count in the explorer.

The fix is to name the main schema everywhere, not to detect temp objects or drop them. The pragma table-valued functions take an optional second argument for the schema, so I pass 'main' next to ?1 in the xinfo, index_list, index_info and foreign_key_list queries. The catalogue reads become main.sqlite_master. That matters most for GetTriggers and GetMetaSQL. A temp trigger attached to a main table lives in temp.sqlite_master, and the point is to stop temp from answering, not to list its entries as well. GetNames gets the same qualification. It probably behaved correctly already, but it should say plainly which schema it lists.

For data access I change QuoteTable to return "main". followed by the quoted identifier, and make OpenTable use QuoteTable instead of calling QuoteIdentifier directly. QuoteTable is an override, and callers outside this file may build SQL from it, such as a count query or something the editor generates. They all get the qualified form, which is the intent. Its comment in the header must say it now returns a schema-qualified name. QuoteIdentifier itself stays a plain quoter, because other code may rely on it not adding a schema. Some caller might concatenate QuoteTable output with its own schema prefix, and that still needs a look.

Odd names are the edge cases. The empty name is still quoted as "" after the prefix, giving "main"."". A name like "a.b" stays one quoted identifier rather than becoming schema a and table b. Inner quotes stay doubled. The pragma arguments are bound parameters, so odd names pass through unchanged. Index names from pragma_index_list are read back into pragma_index_info with 'main' as well, so a temp index with the same name, such as a temp Album_title, cannot answer for the main one. Views go through the same pragma_table_xinfo path and need nothing more.

The NOCASE comparisons in GetTriggers and GetMetaSQL remain as they are. Only the catalogue they read changes.

The test opens a database with tables, a view, an index, a trigger, a foreign key and odd-named tables, and records the full listing for each object: columns, indexes, triggers, keys, rows, a count through QuoteTable, and DDL. It then creates clashing temp objects on the same connection, including a temp index and trigger with the main names and temp tables named "", "a.b" and we"ird. It checks that every listing is identical to the one taken before the temp objects existed.